Opening a document today reads whatever path it is given until the end, so some files hang or swamp the editor. /dev/zero fills memory without end. A FIFO with no writer blocks the window for good. A huge sparse file gets read in full even though its text ends early. Opening should refuse anything that is not a regular file, at once and with the reason in the error. It should keep only the text up to the first NUL, and the caller should learn that the text was cut short.

Right now ReadDocumentFile opens the name with QFile and appends 64 KiB chunks until read returns zero. It throws EFOpenError with only the file name when open or read fails. Nothing checks what kind of file it is. A character device like /dev/zero never reaches end of file. A FIFO without a writer makes the open block. A sparse file of tens of gigabytes gets pulled entirely into a std::string even when the real text is a few bytes followed by zeros. The only guard is that a folder fails to open, which the current test relies on with a bare EXPECT_THROW.

My plan is to delegate to a shared regular-file reader in common/RegularFile.h. It checks the file type before it reads or blocks, and it stops at the first NUL. Doing this inside the QFile loop would still block on a FIFO at open time. It would also give no clean place to name the kind of file being refused.

The return type changes to std::optional<TDocumentText>, holding the bytes and a cutAtNul flag. There is also an optional progress callback used for files of at least kReadProgressFrom bytes, and returning false from it cancels the read, which comes back as nullopt. A missing file still throws the plain "Cannot open file X". Any other failure appends the reason after a period. Every caller of ReadDocumentFile now gets an optional instead of a string, so those call sites need updating and probably need to handle cancellation and the cut flag. I still need to look at them.

For the tests, the byte round trip can no longer cover 0..255, because the NUL would truncate the read. I'll write bytes 1..255, then a NUL, then "after". The file on disk must keep everything, the read must return only the part before the NUL with cutAtNul set, and rewriting without the NUL must read back with cutAtNul false.

A second test checks the exact messages: /dev/zero as "It is a device, not a regular file", a FIFO made with mkfifo as "It is a pipe (FIFO), not a regular file", and the temp folder as "It is a folder, not a regular file". That folder case replaces the old loose EXPECT_THROW.

A third test writes "line\r\n", resizes the file to 64 GiB with QFile::resize so it stays sparse, and expects exactly those six bytes back with the cut flag set. This only finishes quickly because reading stops at the first NUL.